The tests for embedded and editor windows only pass because they keep nudging the window with meaningless X events until a close request is noticed. That hides a real fault: on a quiet display with no pointer movement, a close request left in Xlib's own queue is never seen, and the window never closes. The tests should wait for the close request alone, so they fail whenever that can happen.

Right now, after sending WM_DELETE_WINDOW, the embedded-window test loops inside MessageThreadCalls::eventually. Each pass changes a BQ_TEST_NUDGE property on the foreign window, syncs, and waits 50 ms on contentDeleted. The editor tests' waitUntilClosed does much the same when given a window: it sends a BQ_TEST_NUDGE client message through sendNudge every 100 ms until browserTimeoutMs runs out. The comments explain why. JUCE only polls its X connection when new bytes arrive, so events already pulled into Xlib's queue sit there unseen. The nudges make the test green while a real host on a bare virtual display would stay open for good. That is the bug the tests should guard against, not hide. I'm treating the event-loop side as handled elsewhere, though that probably still needs a look.

So each test waits once, on the full timeout: contentDeleted.wait(timeoutMs) here, and closed.wait(browserTimeoutMs) in waitUntilClosed. The thread dump on timeout stays. Once the nudges go, the X11/Xatom.h include, the sendNudge helper and its declaration, and the windowToNudge parameter are all unused. sendClientMessage then has only one caller, so I fold it into sendCloseRequest. What the tests must pin down is that one close request, with no other X traffic after it, reaches the window within the timeout.